The program decides where settings, the debug log and recordings go, but it has no place for still pictures of the arena. An installed copy puts recordings in the user's videos folder. A picture saved from the arena has no matching home in the user's pictures folder. A portable copy, whose folder is writable, should keep pictures beside the executable, just as it keeps recordings there. Pictures should follow the same rules as videos: the folder that `xdg-user-dir PICTURES` names, else ~/Pictures. That keeps saved images where desktop users expect to find them.

Today the user-dirs.dirs reader is written for videos alone. VideosLineValue parses one line. It skips blanks and takes the literal "XDG_VIDEOS_DIR", then "=", then a quoted "$HOME/..." or "/..." value with backslash escapes. ReadVideosFolder opens $ConfigHome/user-dirs.dirs and keeps the last nonempty assignment, since the file is read as a sourced shell file would be. If nothing is found it falls back to the environment variable through AbsoluteVariable. DecideFilePlaces then uses ~/Videos when that is empty too. The variable name is hard-coded in two places, the line match and the environment fallback.

For pictures I need the same lookup, only with XDG_PICTURES_DIR. The grammar of user-dirs.dirs is the same for every XDG_*_DIR entry. Copying the parser would let two readers of one file drift apart. So I take the name as a parameter. The line reader becomes UserDirLineValue(Line, Home, Name), and Take(Name) replaces the literal. A file-local ReadUserDir(ConfigHome, Home, GetEnv, Name) does the file scan and the environment fallback. Both sit inside the anonymous namespace. The public surface stays as two named entry points, ReadVideosFolder and a new ReadPicturesFolder, so callers and tests never pass raw variable names. I could export the generic reader instead, but two fixed functions match the `xdg-user-dir VIDEOS` / `xdg-user-dir PICTURES` wording in the header and leave less to misuse.

One edge case matters for the prefix match. Take consumes the name as a prefix, and then blanks are skipped and "=" is required. So "XDG_PICTURES_DIR" cannot wrongly match a longer name like "XDG_PICTURES_DIRX=...", because the "=" check fails on the extra letter. The videos reader already relies on that. Each variable keeps its own "last assignment wins" in the file, so lines for the other folder are ignored. An unset, empty or relative environment value still counts as unset, because the fallback goes through AbsoluteVariable.

TFilePlaces gains a PicturesFolder field that ends with the delimiter, placed after BesideExecutable. Every brace initialisation in DecideFilePlaces must then supply a fifth member. In the portable branch I use ExePath, the same folder recordings use there. In the installed branch I read the pictures folder and fall back to JoinPath({Home, "Pictures"}). I then append the delimiter with JoinPath({Pictures, ""}), as for Videos. Since the field sits after the bool, any other aggregate initialisations of TFilePlaces elsewhere would silently leave it empty. I need to look for those and for whatever consumes the struct, probably the tools code that saves arena pictures. The header comment on DecideFilePlaces also needs the pictures rule, and ReadPicturesFolder needs a short doc line.

Nothing is created here, which stays true. DecideFilePlaces still only computes paths.

Tests should pin down several cases for ReadPicturesFolder. A quoted "$HOME/Bilder" line gives Home joined with it. A file that sets both XDG_VIDEOS_DIR and XDG_PICTURES_DIR gives each reader only its own value. The last of several pictures assignments wins. With no file entry, an absolute XDG_PICTURES_DIR in the environment is used, and a relative one is not. For DecideFilePlaces, pictures fall back to ~/Pictures/ with the trailing delimiter when nothing names them. A writable executable folder gives PicturesFolder equal to the executable's folder. The existing videos tests should pass unchanged, which confirms the shared reader kept its behaviour.